Shared helpers live under the shell module even though evaluation, lineup and other code depend on them. Vocabulary, AppError and ErrorHandler sit under shell, and the CRLF-to-LF display conversion is a static method of WidgetLanguageApplier. Move these general-purpose pieces into a common area so that non-shell code no longer reaches into shell for basics. Behaviour must stay exactly the same.

Today TForm1 calls WidgetLanguageApplier::displayText in two places: on the version-check warning text for ERRORXMLFILES, and on status messages before they are flattened and elided into m_messageLabel. TFPlayerDetail calls it on the player description, and WidgetLanguageApplier's own textValue calls it too. The method is small. It replaces "\r\n" with "\n" and nothing else, but it ties every caller to the language applier. Vocabulary and ErrorHandler sit under shell in the same way, and other modules include them from there. I am moving displayText into a free function in common/ui/DisplayText.h. Vocabulary, AppError and ErrorHandler go to common, and I am dropping the static method from WidgetLanguageApplier. I could leave a forwarding static in place, but then callers keep depending on the applier, and that dependency is exactly what I want to remove. The behaviour has to stay byte-for-byte the same. A lone "\r" or a lone "\n" must pass through untouched, and only "\r\n" pairs become "\n".

Besides TForm1, every file that includes the old shell paths needs its include updated. That covers the evaluation and lineup views, the models and the tests. The applier also switches from LanguageFile::parseInteger to NumberText::languageFileInteger. I should check that it accepts the same inputs. A test should pin the conversion: "a\r\nb" becomes "a\nb", while "a\rb" and "a\nb" come back unchanged.